The boosting loop that trains trees carries two separate versions of "one round": one for vector-leaf (multi-output) trees and one written inline for trees with one output each. Each version picks the split gradients, applies Langevin noise, draws row subsets, scales leaves and adds trees to the margins and the model on its own. Small rules, such as when gradient-based sampling is active or the leaf scale factor, are copied between files and can drift apart. I want a single round step that serves both tree kinds. Training results must stay exactly as they are today.

Today `train_trees` decides once, before the loop, whether rounds are multi-output. That is true when the strategy is `MultiOutputTree`, there are at least two outputs and the prepared index is a histogram. Inside the loop it then branches. The multi-output branch packs a `MultiRoundInputs` every round and calls `grow_multi_round`. The other branch is about thirty lines written inline. It rejects a loss that returns split gradients, works out the DART weight and optionally swaps in Langevin structure gradients. It draws row subsets and allocates per-output `IndexCell`s when the approx index is not shared and `num_parallel_tree` is at least two. It then calls `grow_round` and feeds each tree into the margin caches or into `finish_dart`. The multi-output side repeats much of this on its own, and `gradient_based` plus the `eta / num_parallel_tree` factor are copied in the round and multi-round sources.

The real need is one owner for a round. I plan to gather everything that stays fixed across iterations into a context struct built once before the loop. That covers params, dtrain, loss, prepared, all rows, the label view, reuse, langevin, structure, scratch, growth times and the margin timing sink. The loop body then becomes a single call that takes the iteration, gradients, the `RoundStart`, the caches and the model. Rebuilding an inputs struct every round, as `MultiRoundInputs` does now, is needless. A context with designated initializers also makes it obvious which fields are fixed per run. I keep the gradient computation and the shrink scaling in the loop, because both depend on loop state such as `factors` and the reporter sits around them. The round itself (split gradients, noise, subsets, growing, margins, DART) moves into the round source. In the multi-round source `grow_vector_trees` returns `SlotTree`s, so both kinds can share the margin and DART tail.

The multi-output decision has to move with it. I need to check that the new round function keeps the same three-part condition, including `n >= 2` and `is_hist()`. If it does not, approx runs or single-output losses could land on the vector path. Rejecting reduced split gradients for one-output trees must also survive, with the same error. The monotone-constraint refusal and the split-gradient length check on the vector path must survive as well. The ordering of the DART weight before the Langevin noise must stay exactly as it is. The drop case adds no per-tree margins and finishes through `finish_dart`. The `margins_from_leaf_rows` span must still be passed to `add_tree`.

Several callers change alongside. `fill_approx_cache` and `build_tree` stop taking params, since `Prepared` probably holds them already. So the presampling helper here drops its params argument, and I need to check every other caller. `LeafRows` moves from `tree::builder` to `tree`. The prepare, gradients and margins `run.phases ? &run.phases->x : nullptr` ternaries become a small `phase_sink` helper. The margins pointer is computed once and reused by the shrink clock and the round. The `multi_round.hpp` include leaves this file because the round source now owns that dispatch.

One thing I considered is keeping `grow_multi_round` and only wrapping both branches. That would leave the weight, Langevin and margin logic duplicated. The point is to share it, so I reject that.

Tests should pin down models that are bit-identical to current output. They should cover single-output and multi-output hist runs, approx runs with `num_parallel_tree >= 2` both shared and not, DART with drops, Langevin, shrinkage, and warm starts with a nonzero offset. They should also check that a loss with reduced split gradients still fails on one-output trees and still works on vector-leaf trees. Phase timings (prepare, gradients, growth, margins) must still accumulate when phases are requested. Nothing should break when phases are null.